The labelling game's headers still live under "labelling/" with mixed-case and underscore-prefixed names ("Podpisywanie.h", "_grapodpisywanie.h"). They should move under "games/labelling/" with lowercase names, the same place as the rest of the game code. The board class (graPodpisywanie) should stop exposing its state as public data members. Tests and the screen need to read the current word, the end timer and the tiles through accessors instead. The recorder tests have to keep building and passing after the move, with no change in behaviour.

The recorder games test includes the labelling headers by their old paths. It reads the board's state directly: `game.Board()->TimerKoniec` as a raw `platform::Timer*`, and `game.Board()->Slowo` as the solved word's key. That key is used twice. It checks the kept recording's file name, which must end in `_<key>.wav`. It also builds the `Smd/<key>.pw` path expected under the bubble after pressing N. Once the headers move to "games/labelling/podpisywanie.h" and "games/labelling/grapodpisywanie.h", and the board hides its fields behind getters, this file stops compiling.

The fix is mechanical. I update the two include lines and turn each field read into a call: `TimerKoniec()` and `Slowo()`. Judging by the screen code, `TimerKoniec()` returns a `platform::Timer*`, probably null when there is no timer. The screen drops its `.data()` call and tests the getter's result for null. So the test can keep holding `end` as a `Timer*` and call `Enabled()` on it as before.

I don't rename the test's own helpers, and I don't touch the memory or recorder includes, which keep their paths. Other tests change the same way: recorder-disk, the labelling bench and the labelling test with its new `Zasady()` and `Obraz()`. Nothing in the assertions changes. The end timer must still be enabled after solving, and the kept file must still be named after the word. The bubble must still show "Intf/Smd/n00.pw" followed by the word's picture. That way the suite pins the same behaviour through the new accessors.